Screen-reader players have trouble following the table. A stake counter reads only "stake 5 chips" or "no stake", so when it is reached on its own nothing says whose stake it is. The Call button's description repeats the user's whole hand on every betting round, which is noise after the first time. The focus ring's on/off state is also shared by every window, so a key or click in one window changes what another shows. Each stake should name its owner, the hand should be spoken once at the deal, and each window should keep its own focus-ring state.

Under each seat, the accessibility tree lists the stake counter first, then the cards. Today the counter is named "no stake" before a hand and "stake N chips" once chips are in. That works when the seat's name is heard just before it. It fails when a reader moves straight to the counter or reads it after a change, because four identical-sounding counters give no clue whose money they are. The fix is to put the owner in the name: "Your stake: 5 chips" for the user's seat and "Jack's stake: 5 chips" for the others. The empty case becomes "<owner> stake: none", so the format stays the same whether or not chips are in.

I take the owner from the name the seat already shows, not from a second list of names, so the two cannot drift apart. The test does this for the opponents: it cuts the seat's accessible name ("Jack, 995 chips") at the comma and adds "'s stake: 5 chips". Before the first hand it is simpler to spell the four owners out, with "Your" for the user. After a raise the counters must still read correctly: the user's becomes "Your stake: 25 chips" and Kate's "Kate's stake: 125 chips". This checks that the name follows the stake and is not fixed when the counter is built.

The Call button's description has been "Call: put in 40 chips. Your hand: pair of aces: …" and the hand repeats on every round. The seat's own description and the card children already give the hand. Probably the narrator also announces it when the deal lands, so on the button it is only repetition. The description drops to "Call: put in 40 chips", and the test says why in its failure message: the hand is said once, at the deal. The seat description "Your seat. Stake 5 chips. Hand: …" stays as it is, so nothing a reader could ask for is lost.

The focus ring uses a file-level bool that every window shares. WatchFocusRing resets it to false whenever any window starts being watched, and SetFocusRingShown repaints QApplication::focusWidget(). That widget belongs to whichever window is active, which may not be the window whose state just changed. With two windows, or tests that create a fresh form per case, a key pressed in one window leaves the ring showing in another. I move the flag onto the window as a dynamic property and have FocusRingShown take a widget, looking up the flag on that widget's window(). A map keyed by window pointer would be the other option, but the property is freed with the window and never dangles, so the QPointer include can go. Repainting now uses that window's own focusWidget(). The public SetFocusRingShown setter goes away, since only the watcher sets the flag.

Every caller of FocusRingShown needs updating. TGraphicControl::paintEvent passes this, and the focus-ring test passes Form.get(). The test still has to show that Tab onto the Rules button draws the ring on the button's edge, and that a mouse click on the table hides it. After the click the grabbed area must match the earlier picture exactly, and focus must stay on the Rules button.

In the tests, the first case pins down the "none" wording and the owner forms for all four seats. The whole-hand case pins down the chip wording before and after betting, the shorter Call description, and that the counter names follow the chips. Card names, face-down readings and the seats' own names keep their expectations.